When the triangle properties panel is docked back into the main window, for example by double-clicking its title while it floats, it sits on the right but is too narrow. The value column gets cut off, and the user has to scroll sideways to read vertices and centres. Docked at its place, the panel should be wide enough to show both columns completely, with no horizontal scrolling. The document windows should not lose room for it; the main window should grow by the panel's width instead.

Right now the panel works out a width only in PlaceBesideMain, when it floats beside the main window. That width is the caption column's content width, plus the advance of one sample value, plus a flat 40. When the dock is docked again, probably nothing recomputes a width, so the dock area gives it whatever it has. The flat 40 also ignores the frame, the layout margins and a vertical scroll bar that may appear. I plan to compute one width for both columns and use it in both places: beside the main window and after docking. Because the dock's geometry settles only after topLevelChanged, the resize has to wait for the event loop. The main window then probably widens itself, so the MDI area keeps its size.

This file gets the test. It opens the panel and gives sides 3, 4, 5, which produce the longest coordinate strings. It then calls setFloating(false), the same path a title double-click takes. Events are processed twice so the deferred widening can run.

The test should check four things. The panel lands in Qt::RightDockWidgetArea. The horizontal header's length is at most the viewport width, and the horizontal scroll bar is not visible. Every caption and value's text advance fits within its column width, with the failing text printed so a regression is easy to read. Finally, the main window is wider than it was before docking.